Exporting to Excel breaks for users whose temporary folder has letters outside ASCII, such as a Windows profile named "Niccolò" under C:\Users. The workbook is written into the user's temporary folder before it is opened on the desktop. On Windows the path handed to the writer goes through the ANSI code page, so such a name is lost or mangled. The export then fails or lands under the wrong name. The workbook should be written exactly where intended, whatever characters the folder name holds.

Today salvaCartella builds the file name for workbook_new_opt with QFile::encodeName(percorso) on every platform. On Windows that gives local 8-bit bytes in the ANSI code page. libxlsxwriter, built with its Windows path handling, opens its file by a UTF-8 name. So a folder like "Niccolò Città" is either unrepresentable or read back as different characters, and the workbook ends up missing or under a garbled name next to the intended one.

I'll branch on Q_OS_WIN. There I pass QDir::toNativeSeparators(percorso).toUtf8(), which matches how the library decodes the name. Elsewhere I keep QFile::encodeName, which is already correct for the local filesystem encoding. I could switch every platform to UTF-8, but encodeName is the right call off Windows and would stay correct there even if the locale were not UTF-8. I leave the constant_memory options and the rest of the write unchanged.

The test points the temporary folder at an accented subdirectory by setting TMP, in native separators and local 8-bit, and TMPDIR, encoded with QFile::encodeName. It then stubs the opener through XlsxAutomationServer::setOpener to capture the path and runs EsportazioneExcel::esporta. It checks that exactly one workbook was handed over, that it sits in that folder, and that it is non-empty. It also checks that the folder holds only that one file, so nothing was written under a mangled name beside it. The test restores the opener and environment afterwards and calls removeSessionWorkbooks to clean up. I still need to confirm that the export's temp location actually follows TMP/TMPDIR on each platform.